When a saved document with a background picture switched on is opened, that picture is not loaded, so the window shows no background. Opening such a document should read the picture, fit it to the picture size by its size mode, and mark it as loaded. A picture that is too large or cannot be read should be reported to the user.

On opening, Form1::documentOpened sets the draw window mode and hands off to trans_, but nothing reads Im.BackPicture into the drawing's BackBitmap. The document's BackLoaded flag is also never set. The pieces already exist: ReadBackgroundPicture classifies the read, FitBackground cuts or scales by BackSizeMode, and TooLargeText gives the size-limit message. I want one document-level step, kept free of the window, that reads, fits and sets BackLoaded. A Missing file counts as taken and keeps the old bitmap unchanged. TooLarge and Unreadable leave it untaken. A thin window-side wrapper then reports the result through application().showMessage, which tests can answer. It shows TooLargeText for an oversized picture and the CannotOpenFile word plus the path for an unreadable one. It says nothing if no message service is set. documentOpened calls the wrapper only when BackOn is set.

The tests should pin down three cases with mode 1, width 20. A 40×30 JPEG fits to 20×15 with BackLoaded 1. An unreadable or oversized file gives BackLoaded 0 and leaves the bitmap as it was. A missing file gives BackLoaded 1 with the old bitmap kept. A window-level test should open a saved document that names a 30×20 background and check that BackBitmap is 30×20 and BackLoaded is 1. That size probably holds because the sample document is at least that large.